The entry list needs several fixes. Its columns keep fixed widths, so for a new user names and addresses are cut off or leave wide gaps, and the last column does not fill the window. When the search bar's text matches nothing, the list is just blank, with no message and nothing for a screen reader to announce. After the user adds or edits an entry, the list does not select or scroll to that row, so they have to find it again. The list should size its columns to their contents until the user sets widths by hand. It should say plainly when no entries match and show the row that just changed.

Today `RefreshChanged` runs `refreshKind` once for each book kind. For every id, `refreshKind` compares the record pointers in the current and previous maps. It calls `updateRow` when the record is new or replaced and `removeRow` when the record is gone. Nothing is recorded about what happened, so the view cannot act on it afterwards. The header is set up with `setStretchLastSection(false)`, and every `sectionResized` signal outside a header restore simply captures the layout. The only overlay is `m_failureMessage`, and it is placed only while it is visible.

For the refresh, I want `refreshKind` to record its results as well as update the model. An added key is one with a record now but none before. A changed key had a record in both states that was replaced. I also need one flag that says whether any row went away. From these I pick the rows to show. New rows come first. If nothing was added but something was removed, I show nothing, because a deletion should not jump the selection onto some unrelated edited row. Otherwise I show the changed rows. Editing an entry often changes the groups it belongs to as well, so if any entry key is in the set, I drop the group keys and the edited entry is the one that ends up selected. Selecting skips keys the model does not list, which can happen when a search filter hides them. If none of the keys is listed, the current selection stays as it is. If some are, I clear and select them, make the first by row number current, and scroll it into view.

For column widths I considered fitting on every fill. That would overwrite widths the user chose, so I tie fitting to the document's column layout. The layout needs a flag for "widths chosen", which I still have to check or add in the column layout class. A `sectionResized` on any section except the visually last one sets that flag. The last one is excluded because it now stretches with the window, and window resizes would otherwise count as a user choice. My own resizes inside `fitColumns` run with `m_restoringHeader` set, so they never set the flag. I capture the layout once at the end. I measure with `setResizeContentsPrecision` limited to 200 rows, so a large book stays quick. Each width is the larger of the header hint and `sizeHintForColumn`. I fit from `Fill` only when the view is visible and has rows. An empty result keeps the old widths, so the columns do not jump while the user types. `showEvent` handles the first time the view appears.

The no-match label sits over the rows and is transparent to mouse clicks, so the context menu of the empty list still works. It uses the placeholder text colour. `Fill` shows it only when the node is reachable, the search text is not empty and the model has no rows. `RefreshChanged` hides it. A screen reader will not look at a label lying over the viewport, so I also set the view's accessible description to its text while it shows. I give the list an accessible name too. `placeCommunicationFailure` becomes `placeMessages`. It places both labels in the same rectangle, and `resizeEvent` calls it every time, so a hidden label is already in the right place when it appears.

Other places need work as well. The header needs the new members and declarations. The string table needs `IDS_NO_ENTRIES_MATCH` and `IDS_ACCESSIBLE_ENTRY_LIST`. The include order in this file wants tidying while I am here.

Tests should pin down several behaviours. The no-match label shows only for a non-empty search with no results. It hides again after a refresh. An added entry ends up selected and current. After an edit the entry is selected rather than its group, and after a deletion the selection stays as it was. Columns widen to fit a long name until the user drags a column, and after that they keep their width across fills.